Several source files each carry their own private copy of the same ASCII lowercase helper, and some also have their own whitespace-trimming helper, each trimming slightly different characters. These should come from one shared place, so behaviour stays consistent and fixes do not have to be repeated in each file.

In this group-list file, an anonymous-namespace `Lower` copies the string_view and shifts 'A'..'Z' by 32. The same function is duplicated verbatim in at least two other files. There are also two `Trim` variants. One returns a string_view and strips space and tab at the front, plus space, tab and '\r' at the back. The other works on a std::string and strips only spaces at the front, plus space and tab at the back. I want one shared text header under platform, included wherever these are used, with the local copies deleted.

Here I only need to add the include and drop the local `Lower`. Callers should keep compiling if the shared version takes a string_view and returns std::string. The one place that held a string_view result from `Trim` becomes a std::string. Unifying `Trim` means one of the old files gets different trimming. A test should pin down the shared `Trim` on leading tabs and trailing '\r'. It should also confirm that `Lower` leaves non-ASCII bytes unchanged.